Loading the Qt module reports failure through a null pointer and an out-parameter string. Everything else in the program is moving to exceptions. Callers should learn that the module cannot be loaded the same way they learn about other errors, with the message still naming the module's file.

Today LoadQtModule takes a std::string& error. It returns null when dlopen fails or when the kravelo_qt_module entry is missing, and the message in each case names the file. The program's Qt() helper prints that string and passes the null on. The report writers and the argument parsers are switching to thrown errors (IoError, FolderError, UsageError, ModuleError). So the loader should throw ModuleError with the same Swedish messages and return a const QtModule& instead of a pointer. A reference also says the module is always there on success. Qt() keeps its contract: it catches ModuleError, prints e.what() and returns null.

The boundary still needs care. The header promises that no exception leaves the module, so the interface across it cannot throw. Plot drawing therefore answers with a PlotStatus, and the program's side turns that into a ModuleError. I'll note this in the header comment. WriteReportPlotsWithAreas stays inside the module and can throw. A test should pin down that a missing module file throws ModuleError whose message names the file, and that a second load returns the same module.